The hostile-message tests always send messages as HTTP/1.1, so they cannot check how a peer treats a hostile HTTP/1.0 message, such as one that carries Transfer-Encoding. The relay's hostile upgrade handshake should send each message under the version that message names.

Today `handshake` in RelayHostileTest builds the upgrade request with the request line fixed at " HTTP/1.1". The shared HostileMessage now carries a `version` next to its `fields` and `body`. The framing check now refuses Transfer-Encoding when the version is below 1.1, so some hostile cases only mean anything when the request line really says HTTP/1.0. If the relay test keeps hard-coding 1.1, those cases quietly turn into plain 1.1 messages and the relay never meets them.

The fix is small: build the request line from the token, a space, and `m.version`, and leave the Host, Upgrade, and Sec-WebSocket fields as they are. The fixture server's hostile test and the HTTP client's answer builder take `m.version` the same way, so all three stay consistent. What the relay test expects for each case still needs a look. An HTTP/1.0 message that carries a coding should be refused, like any other hostile message.